Each polyvane-cli subcommand keeps its own usage string inside its own source file. Keeping them consistent is awkward, and there is no single place to read or change how the commands are described. The usage text should come from one shared source for every subcommand, scan included.

Right now the scan command defines its own kUsage, "usage: polyvane-cli scan INPUT [--formats tmd,tim] [--extract DIR] [--aligned]". When ParseScanArgs fails, it passes that string to PrintUsageError and returns kExitUsage. gpu-draw, tim, render, vram, tim-edit and tim-cut each have their own copy of the same pattern. A top-level help listing, or any change to a command's synopsis, would need every file edited by hand, and the copies drift apart. I'm moving all the text behind one lookup keyed by the command name, declared in a shared CommandUsage header. Each failure path then calls PrintCommandUsage("scan") or the matching name. I'm not keeping per-file constants that also get registered somewhere, because that still leaves the text scattered.

For scan, the local constant goes away and the header is included. The exit code stays kExitUsage. A test should check that a bad scan invocation still prints the same synopsis and still exits with kExitUsage. It should also check that every subcommand name passed in resolves to an entry, because a mistyped name would probably print nothing useful.